Converting a DOS directory-entry time (local wall-clock time) to Unix seconds is spelled out three times: in the exporter, in the host file writer and in a test helper. The three copies could drift apart. One shared, documented conversion is wanted so every place reads a local time the same way.

This test file's SetLocalTime fills a std::tm from a DosDateTime, sets tm_isdst to -1 so the host's summer-time rules decide, calls std::mktime, and stamps the path with utimensat. The host file writer does the same thing inline. The exporter has its own UnixSecondsOf with the same body. If one copy changed, for example by dropping the tm_isdst = -1, tests and production would quietly disagree about what a file's time means.

I am putting one function, LocalSecondsSince1970, in the dosfs platform code next to DosDateTime. It returns std::int64_t, and the header comment states the local-time and summer-time meaning. The exporter's copy goes away. The writer and this helper cast its result to std::time_t. The behaviour should stay exactly the same. The tests that compare exported or written times against times set through this helper should still pass unchanged, because they now share the same conversion.